Loading a knowledge file can hang or exhaust memory. If a FIFO or a device sits where a knowledge file should be, Load blocks or reads forever. A mistaken huge file is read whole. Every failure reports only "Cannot open file X" or "Cannot create file X", with no reason, so users cannot tell a missing file from a busy folder. Saves killed part-way leave temporary files in the Base folder that nothing removes. Only regular files up to 512 MiB should load. Failures should state their reason. Saves should keep the file's mode. Leftover temporaries should be cleanable, and the program should be able to tell whether a given path lies in its Base folder.

Today Load hands the resolved path to ReadFile with nothing but an output string and reads whatever is there. A FIFO blocks waiting for a writer, a link to /dev/zero never ends, and a half-gigabyte log is pulled into memory. On any failure Load, Save and LockFor throw away the file system's Status and return the bare program message. That means a lock timeout looks the same as a missing folder.

I want the limits enforced where the file is opened, not in the folder class. Checking first and opening afterwards leaves a gap between the check and the open, and opening a FIFO for reading can itself block. So ReadFile takes a ReadLimits, and the folder passes kKnowledgeFileLimits: 512 MiB, links followed, read to the end. The program's message stays exactly as before and the system's reason rides along through WithReason, so callers that compare message() keep working. LockFor turns a kTimedOut code into "the knowledge folder is busy" rather than passing on a raw timeout reason. The header comments for Load, Save and LockFor need to list the failure cases and the new reasons. Save also needs to note that the new file keeps the old one's mode.

WriteFileAtomically promises to leave no temporary behind on failure, but a kill mid-save still can. RemoveDeadTemporaries takes the Base lock first. Every save runs under that lock, so any file matching IsSaveTemporaryName found while it is held belongs to a dead save. It keeps removing after a single failure and returns the first failure it hit. HoldsPath compares FileIds, so spelling does not matter. It has to resolve a path's folder case-insensitively starting from the top of the file system, so I split Resolve into ResolveFrom with a start argument. An empty start lists "/", which covers absolute paths. HoldsPath returns false when either folder is missing. kFolderName names "Base" in one place.

The test should put a FIFO, a symlink to /dev/zero and a sparse file one byte over 512 MiB in Base. For each it should check the unchanged message, the exact reason ("not a regular file" or "larger than 512 MiB"), the joined MessageWithReason, and that the list still holds its old content. An alarm should fail the test if a read blocks, rather than let it hang. Saves keeping the file mode, refusing read-only files, cleaning up temporaries and HoldsPath probably need tests of their own.